Before pressing ship, a run should refuse pairs whose waybill cannot be right. One example is a waybill that carries another carrier's prefix, such as an SF number on a purchase marked 圆通速递. Today such a pair still shows as "将发货" and would be submitted. It should be held instead. The preview and the day-at-a-glance summary should count it as unmatched with its reason, so a bad tracking number never reaches the platform. The existing tests should keep testing what they were written for, using waybills that look real.

The preview window test builds three sales and three purchases. P1 has the masked name "张*", P2 has the full name, and both carry the phone 138****1111. P3 has no waybill. The test then checks the table: four lines, the first marked "将发货", with the waybill in column 4 and the risk notes in column 8. It also checks sorting, clearing the sort indicator, the "只看有风险的" filter, typed filtering and the CSV export. The checks on column 4, the typed filter and the CSV export use the toy waybills "YT1" and "YT2".

Once the run checks waybills before submission, a pair with a waybill that is implausible for its carrier is held, and the preview reports a held status for that sale. "YT1" is probably too short to pass that check, like the other toy waybills in the suites. If so, the first line would no longer read "将发货", and the counts in this test would drift for a reason unrelated to what it covers. The other suites have the same problem: the match preview tests, the journaled shipping tests, the desk summary fixtures and the Purchase default. So they all move to full-length numbers of the form "YT0000000000001". I prefer this to loosening the check for tests or adding a test-only bypass. The check should run in every path, and fixtures that look like real 圆通 numbers keep the tests honest.

In this test the new waybills are "YT0000000000001" and "YT0000000000002". The assertions on column 4, on the descending sort, and on the restored order after the indicator is cleared all switch to these values. The filter test needs care. It types the lowercase form to show that letter case does not matter, and it must type the whole number "yt0000000000002". Any shorter prefix would match both waybills, and the row count would no longer come down to 1. The CSV checks still look for the quoted value, and the negative check stays meaningful because neither full number is a substring of the other, just as "YT1" was not a substring of "YT2". P3 keeps its empty waybill, and the masked-name line still produces the multi-purchase warnings.

The held status itself is pinned elsewhere. The desk summary gains a test in which an SF-prefixed waybill on a 圆通 purchase counts as unmatched, held, with its reason, while the plausible pair beside it stays to ship. The state-of-a-row table gains the held cases, including the one where an earlier press is still unconfirmed and stays "待确认". This test only has to keep proving that plausible pairs behave as before. A few fixtures elsewhere keep short waybills, such as "XX3" and "X1" under the unknown carrier 某某快递. Those still need a look to confirm that they are stopped by the carrier check before the waybill check matters.